When the console's TFTP client page runs a transfer, the client engine's own messages (for example "TFTPC Inf: GET pxe.bin") never show up in the main window's log list. Users want to see these lines next to the other service logs so they can follow and troubleshoot transfers.

Right now TftpcPage::start builds its tftp::TftpClient with no arguments, so whatever the engine reports is dropped. The page shows only the final outcome box and text, and MainWindow never connects the page to its log widget. The client can apparently take a callback that receives a level and a line, so I hand it a lambda that converts the line to a QString. The page then passes that string on through a public std::function member that MainWindow::build_tabs sets when it creates the TFTPC tab. Using a plain function member rather than a new Qt signal keeps the wiring as simple as the existing set_show_boxes hook. Both sides need null checks: on_log may be unset in isolated page tests, and log_ may be absent in the window.

For the test, I extend the existing byte-for-byte download test. After a successful transfer it scans w->log_view() for the exact item text "TFTPC Inf: GET pxe.bin". That checks the whole path from the engine through the page into the window's list, not only that the callback fires.